When a bitmap list is compiled without -fs, the "\" separator must always be inserted between the build directory and each entry name, even when the directory already ends in "\". On this host "\" is an ordinary name character, so collapsing it opens the wrong file. This needs a test.

The nearby test EntryPathsFollowTheSlashRule covers how each entry path picks its separator from the forward-slashes option. It does not cover a build directory that already ends in that separator. With forwardSlashes off the separator is "\". Here "\" is not a path delimiter but part of the name, so "Quest\" is a directory whose name ends in a backslash. A "don't double the separator" shortcut, if the joining code has one or gains one, would silently build "Quest\a.bmp" and point at a different file. I still need to read the path-joining code to see whether it trims or checks the trailing character. The rule I want is that the separator is always appended.

The test sets buildDirectory to the path of "Quest\" and compiles a one-line list, "0 a.bmp". Nothing exists on disk, so the open fails. That is convenient: the exact error text shows the path that was tried. I expect status 1 and "ERROR: Can not open <dir>/Quest\\a.bmp: No such file or directory", with two backslashes between the directory and the entry name. I am not adding a forward-slash variant here, because the existing slash-rule test already covers that option.